The PXHotViewController tests race with their own loopback server. The list route's handler runs on the server's thread and reads fixture members (listBody, heldName, failingName) while the test thread writes them during a test. Nothing orders those accesses, so a race detector reports them and the replies can be wrong. A handler could also still run while the fixture is being destroyed. The script of the list route needs to be read and changed without races, and no route handler may run after the fixture's members are gone. Then these tests are reliable under thread-sanitized builds.

Today the fixture registers a list route whose handler reads `name` from the form items. It then builds a reply from `listBody`, or from kOneResult for "外滩", gates it when the name equals `heldName`, and fails it when the name equals `failingName`. Those three strings are plain fixture members. The tests assign them directly, for example `listBody = body`, `heldName = "old"` and `failingName = "busy"`, while the server's thread may be inside the handler. That is a data race. The assignments usually happen before the request that needs them, but a request already in flight, or another route's request, can overlap with them.

I'll add a `serviceMutex` to the fixture and lock it in the handler around the part that reads these members. The name parsing only touches the request, so it stays outside the lock. For the writes I'll add a small `changeService` template that takes the same lock and runs a lambda. Tests then express "change the script" in one place instead of repeating lock scopes. A grouped change, such as setting a keyword and a status together, becomes one atomic step. This mirrors what the search-view fixture does, so the tests read the same way. A plain lock_guard at each site would work too, but it is noisier. The change isn't hot, so atomics per field aren't worth it, and they couldn't cover strings cleanly anyway.

Teardown is the second problem. The handler captures `this`. The base fixture's TearDown probably needs a `server.stop()`, and LoopbackServer has a `stop()` that its destructor also calls, so it must be safe to call twice. The member order still matters, though. `server` is declared before `serviceMutex` and the strings, so those are destroyed first, while the server could still be running the handler. I'll call `server.stop()` at the end of this fixture's TearDown, after `KitTest::TearDown()`, so nothing can enter the handler once the members start going away. Stopping a second time in the base TearDown or in the destructor needs to be harmless, which is worth checking in the LoopbackServer implementation.

Edge cases: the held reply in AReplyToAnOlderRequestIsDropped is built under the lock, and only later released by `server.release("held")`. Releasing must not need `serviceMutex`, or it could deadlock with the handler. The reply is returned by value, so the lock is gone by then.

For checking, the existing tests already pin the behaviour. Wrong-shape replies give an empty list, an older reply is dropped, and a failed request keeps the list. They should pass unchanged, and they should stay quiet under a thread sanitizer, including at teardown.